The tool has no way to check the whole fleet unattended. We want an audit run that calls every customer in the address book through the dialling units, reads each box's table without ever writing it, compares it with the card and keeps the result in the fleet store. It should be usable overnight, take several ports and stop cleanly on a signal. Today each box has to be checked by hand, one at a time.

The audit command needs pieces of the line handling that only exist as a bundle today. lineOptions parses --port, --timeout and --trace together, and the --timeout check is inlined there. An audit that takes several ports, and reads some values from a config file, cannot reuse that. So I am splitting out portOption(description), timeoutOption() and two silenceMs overloads. lineOptions keeps the same behaviour: the default when --timeout is absent, a usage error outside 1 to MaxSilenceSeconds. The second overload takes raw text, so a timeout from the config file is checked with the same message.

The waiting is the other part. BoxLink keeps a QEventLoop pointer and a lineError_ string so that a serial error inside OnRxChar can break the wait. The audit drives many remote calls, so the waiting and the stop handling belong with the session. RemoteCall becomes the remote step, and BoxLink::answerOf turns its RemoteResult into an Answer: a stop exits 128 plus the signal, anything else exits 3 with the step's message. OnRxChar then goes through session_.receive, and the session gets the StopSignals flag. RemoteSession is rebuilt around RemoteCall.dial and always hangs up. I still need to look at other callers of onLine. Tests should pin the --timeout bounds and default, answerOf's exit codes, and a port error during receive ending the wait.